Two problems with the settings panel's modal run. First, if the program quits while the settings form is open, tearing the panel down can crash. A focused field losing focus during teardown calls back into a panel that is half destroyed, and the view may already be gone. Nothing should be saved in that case. Second, if something hides the panel during its run, closing it afterwards does nothing, so the modal run never ends. Closing should always end the run.

Today the destructor is defaulted, so QWidget's own teardown deletes the child widgets. A line edit that still has focus emits its focus-out as it goes. That reaches code that uses content_ or willClose_ after our members are already half torn down, and the hosted view may be gone too. I want to detach first, while the panel is still whole: null content_ and willClose_, reset rendered_, and only then delete the outer widget it held. Any late focus-out then finds nothing to call. I'd rather do this than guard each callback, because the destructor is the one place where the ordering is known.

close() and closeEvent() both decide whether to notify from isVisible(). If someone hides the panel mid-run, close() returns early and closeEvent() skips notifyWillClose(), so the run never ends. I'll track a flag that is set in showForModalRun() and cleared on the first close or closeEvent, and notify if the panel is visible or the flag is set. Clearing the flag stops a second close from notifying twice.

Tests should cover two cases. Resetting the settings object while a focused, edited field is still up must store nothing and must not crash. Closing a panel that was hidden during its run must complete once and leave the run loop out of the modal run.